Building entry keys is slow when a run asks for a very large number of them, possibly a million. Each call fully parses its input as a filesystem path just to split off the folder and the name. Common "folder/name" paths should be cheap to key, and the keys they produce should stay the same as today.

Today EntryKeys::Of builds a std::filesystem::path from every input string. It takes parent_path() as a string to look up a cached resolved folder in folders_, which maps to a path. It then joins that folder with filename() and converts the result back to a string. So every call pays for path parsing, a path join and a string conversion, even though only the folder resolution is actually cached. My plan is to cache a finished string prefix per folder: the resolved folder with a trailing separator, built once as (Resolve(folder) / "").string(). For an ordinary path I find the last '/' by hand and append the name to the cached prefix. The map becomes string to string, and a private Prefix helper owns the lookup.

Splitting by hand only matches the library for simple inputs, so several cases fall back to std::filesystem: no slash at all, a slash at position 0 (the root), a doubled separator just before the name, an empty name (trailing slash), and names "." or "..". Even the fallback now goes through Prefix. So a test should check that keys for all of those inputs stay unchanged, alongside plain nested paths. It should also check that a repeated folder gives the same key. Separately, TextReadsTokens in another file drops its per-file filesystem::path filename() call in favour of a substring after the last '/', probably for the same cost reason. Its results on odd inputs such as a trailing slash still need a look.